This source file does not match the project's formatting style. The includes are out of alphabetical order, and two constructor initializer lists are wrapped even though they fit on one line at the current column limit. It should read as the formatter would leave it, so that later changes produce clean, reviewable diffs without formatting noise.

The include block lists QScrollBar before QScrollArea, which breaks the sorted order the rest of the block follows. The NotificationCard constructor and the NotificationListPage constructor each split their member initializers across two lines. The formatter, probably now set to a wider column limit, would join each onto the line after the colon. The same reflow is happening in the sibling alert-list sources and tests, so this file should be brought in line with them rather than left as the odd one out.

I only swap the two include lines and join the initializer lists. The initializers of m_alert, m_level and _notificationService keep their order, so initialization order and behaviour stay exactly as they are. Reordering the includes is harmless because Qt headers do not depend on each other's order here. No new test is needed. The existing tests for these pages should still pass unchanged, and a formatter check over the file should then report nothing.